Dry-running a plan of several edits does not show what the later edits would do after an earlier one grows a raw image's data track. A preview grows nothing and writes nothing, so a later step that writes into the grown sectors sees no sector headers there and shows nothing useful. A dry run should behave as the real run would: the grown sectors should read as properly formatted empty data sectors, and every write should be visible to the steps after it. This should hold without using memory in proportion to the growth, even when a track grows by gigabytes.

Right now `ImageWriter` treats every preview the same. `growTo` returns early when `previewsOnly()` is true, so `formatGrownSectors` never runs. `writeFileBytes` in a preview does nothing, and `writeAt` drops any write whose sector begins at or past the file's held size. For a single preview that is correct, because nothing is grown. A dry run is different. `JournalEdit::dryRun` makes a preview whose files read back what it would have written, and at the length it would have given them, and `ImageFile::size` now reports that pending length. A later step in the plan that writes into the grown area reads the sector headers there before it writes. With my writer skipping the format, those headers come back as zeros, so the dry run shows something the real run would not.

So in a dry run I want `growTo` to format the grown sectors as well. I only change the early return for a dry run; a plain preview still skips the format. The obvious route is to let the existing loop run and send its output through `previewWrite`. That loop builds `kSectorsAtOnce` sectors at a time, and in a dry run the buffers would be copied into memory for the whole growth, which is gigabytes for a large track. Instead, the preview branch of `formatGrownSectors` reads the previous sector as it does now and calls `makeFollowingSector` once on the first new sector, so a predecessor that is not a data sector is refused exactly as in a real run. It then calls `previewFormatted`, which hands a maker to `previewMade`, and the maker builds bytes only when something reads them.

The maker captures `start` and a copy of `previous`. For any requested span it works out which sector each byte falls in and the offset within that sector. It builds that sector with `makeFollowingSector(previous, sector, index + 1)`, and for that the function needs the new `after` argument instead of always stepping one frame. Reads may begin partway through a sector and end partway through another, so each pass copies at most the rest of the current sector. Inside the maker I ignore `makeFollowingSector`'s result, and a comment says why: refusal depends only on `previous`, which has already passed. Address wrap past minute 99 stays inside `makeFollowingSector`, which now adds `after` before the modulo. I should check that the `uint64_t` sum there behaves properly before it is narrowed.

`writeFileBytes` in a preview now passes its bytes to `edit_->previewWrite`, which does nothing unless a dry run is active, so a plain preview behaves the same. In `writeAt` the held-size check stays as it is. Since `size()` in a dry run returns the pending length, writes into grown sectors are no longer dropped. I only update the comment. The header needs `<array>` and the new private declaration. The dry-run condition calls `edit_->dryRunWrites()`, which assumes `edit_` is non-null whenever `previewsOnly()` is true. That probably holds, but I want to confirm it.

Tests should cover these cases. A dry-run plan that grows a Mode 1 and a Mode 2 track and then writes into the grown area should read back the correct sync, addresses, mode and subheader. Reads that start and end mid-sector, and reads across the 99:59:74 wrap, should match what a real growth writes to disk. A very large growth should not allocate in proportion to its size. A plain preview should still format and write nothing. A non-data previous sector should give the same error in a dry run as in a real run.